The quick-preset tests no longer match how the plugin behaves. Choosing a factory preset loads its values and name into the current program slot; it does not switch to another program. The bank-choice test resets to program 0 before every case and expects program 0's original values. After a factory preset has overwritten that slot, a later case fails for the wrong reason. The test should show that the current program index stays put. The rest-on-bank test should also describe the real situation, where the pointer has left the row before the bank closes on its own and the row stays selected.

In `APresetChosenInABankIsTheProgramAndClosesEveryList`, every case calls `plugin->setProgram(0)`, runs, and asserts that `values()` equals `programs[0]`, a snapshot taken once before the loop. For factory presets (listId 2) it then expects `kEffGetProgram` to be 0, the preset's name as `programName()`, and the preset's values. Picking a factory preset overwrites the current program with the preset's values, so after the third case (Factory ROM preset 3) program 0 no longer holds its snapshot values. The fourth case's opening assertion then fails before it tests anything.

I could take a fresh snapshot each iteration, or reload the plugin between cases. Either would hide the point I want pinned: a factory preset changes the program the host chose, and leaves the others alone. So I add a `start` field, the program the host selects first. Each case starts from a program that no earlier case has touched. The Session Bank cases and the first Factory ROM case start from 0. I'm assuming a Session Bank choice does not write into the program slot, which the old test already relied on, since its second case still expected `programs[0]`. The last Factory ROM case starts from 1. The initial check compares against `programs[start]`, and the factory check expects `kEffGetProgram` to equal `start`. That states that the index does not move while the name and values follow the preset. The existing `ASSERT_NE` guards still ensure presets 2 and 3 differ from program 0. They don't prove program 1 differs from preset 2, but the values check after the click still holds either way. A comment above the cases explains the ordering so nobody "simplifies" it back to a shared start.

In `ARestOnABankOpensItsPresetsWheneverTheyAreNotOpen`, the bank's presets close via `close-window` while the bank row stays selected. The loop then rests on rows 1, 0, 1 and expects each to open presets. If the pointer is still over the row when the window closes, it probably hovers there continuously, not in a fresh rest. Whether that reopens immediately is a separate question from the one this test asks. So before closing I move the pointer on `main` to (5, 5), away from the list, expecting no error. After settling I also assert that `selectedParagraph` is still 1. The claim "the row stayed selected" is then checked, not assumed, and moving the pointer away must not clear the selection.

The comment above that test gets the same wording: closed on their own while the row stayed selected and the pointer went away. It should still be checked whether any other test in this fixture assumes a factory choice changes the program index. The `move` helper should be checked too, to confirm it returns an empty string on success the way `rest` does.